Ctrl+C and Ctrl+Insert copy the chart in two separate places: the chart widget's own key handling and the application-wide key filter. A single press can copy twice, and the two paths disagree, for example on auto-repeat and on dialog focus. The keys should copy the chart once, from one place.

Right now CGraphicCtrl::keyPressEvent sets kCopyGraph on the document and calls copyOrSaveNow when Ctrl+C or Ctrl+Insert arrives. CHalvoApp::eventFilter also watches for the same keys on the focus widget, skipping auto-repeat and windows marked "halvoDialogEx", and calls OnEditCopyGraph. When the chart has focus, both can fire. I'm drop the widget override and keep the application-level handling as the only copy path, moved into CopyGraphKeyFilter. Its callback checks m_mainFrame and m_document before calling OnEditCopyGraph. The filter also has to reject auto-repeat, as the old app filter did. Whether the "halvoDialogEx" exclusion is still honoured elsewhere probably needs a look.

In this test file, CtrlCAndCtrlInsertOnTheChartCopyIt sends a key press straight to the chart widget. Once the widget no longer handles the keys, that test is meaningless, so it goes, along with its QApplication and QKeyEvent includes. The key behaviour should be covered by tests of the filter itself: Ctrl+C and Ctrl+Insert both copy, and auto-repeat is ignored. The direct copyOrSaveNow tests here stay.